When the generator checks whether a group of givens can be removed from a sparse large grid, the solution count often runs out of budget before reaching an answer. The result is slow or wrong decisions. The complete solver should be able to say whether a solution exists that differs from the known one in the cells just cleared. That question is usually settled far sooner than a full count.

Today CompleteSolver::solve builds its SAT problem inline. It places the givens and singles on a SinglesGrid, then writes exactly-one clauses for cells and unit values, and finally counts up to a limit. For uniqueness, the generator only needs to know whether some other solution changes one of the cleared cells. Any second solution has to differ from the known one in some cell. Because the grid was unique before the group was cleared, that cell must lie in the cleared group. So I'll move the encoding into a shared Encoding helper and add hasOtherSolution(innerSize, values, known, cells). It adds a clause that at least one cleared cell avoids its known value. If singles already settle every cleared cell, the answer is no. Invalid input, such as a vector of the wrong length, is not a valid encoding and should give false.

The test clears cells of a full grid one at a time, keeping each cell whose removal makes the count reach two. It checks that hasOtherSolution agrees with the count at every step. It also requires both outcomes to actually occur, and it covers a singly-determined blank and an 80-value vector.